The shorter read quiet time for fast-answering firmware releases only takes effect as a side effect of decoding one particular device reply in the main window. Other code that needs the quiet time for a known release cannot get it without that decode path. The rule should live with the link timing settings, so any caller can settle the quiet time from the firmware version.

Right now `MainWindow::decodePelkoData` checks `has(Feature::ShortQuietTime)` while it handles the device reply. It then sets the global `readTimeout` to `LinkLimits::fastReadTimeoutMs`, and the comment says that holds for the rest of the run. That ties a link-level timing decision to the UI decode routine. It is also why `windowState` can only report whatever `readTimeout` happens to be, not the value that fits the release. I'm moving the rule into the timing module as `settleQuietTime(float firmwareVersion)`. It uses `Firmware::opens` to check the feature, lowers `readTimeout` when the release has it, and returns the current value. The timing module now includes the firmware releases header.

I'm not adding a separate pure getter. The side effect is kept on purpose: the timeout still stays lowered for the rest of the run. If the version lacks the feature, the function leaves `readTimeout` untouched and does not restore the default. The decode routine drops the check, so `link/timing.h` is probably no longer needed there. I should confirm that nothing else in that file uses it before removing the include. The state dump now calls `settleQuietTime(window.firmwareVersion)`.

A test should pin down three things: that a release with ShortQuietTime yields `fastReadTimeoutMs`, that an older release keeps the value it had, and that `decodePelkoData` no longer changes `readTimeout` itself.